The test helper that writes a corpus and segments it takes raw bytes. Tests have to encode text themselves, and accented characters can end up in the wrong encoding. The helper should accept ordinary Qt strings and write the corpus file in Windows-1252, which the segmenter expects.

Right now Base takes a QByteArray, writes it straight to nom.txt through Ecrit, runs t3::SegmPrinc on it with t3::DelimParDefaut, and returns the .par path from the current directory, or an empty string if segmentation fails. Whatever bytes the caller passes are what the segmenter reads. So a test that builds its corpus from a literal or a QString probably gets UTF-8 for any non-ASCII character. The segmenter probably expects a Windows-1252 corpus, so accented words would be segmented or counted wrongly. I want the encoding decided once, inside the helper, instead of in every test.

I'll change the parameter to a QString and encode it with t3ui::VersCp1252 from shell/TexteQt.h. That reuses the conversion the shell already has rather than writing a second one for tests. Because it returns a std::string, I wrap it with QByteArray::fromStdString. The header comment and signature must change to match, and every caller that passes a QByteArray needs checking. What VersCp1252 does with characters outside Windows-1252 still needs a look. A test should write a corpus with accented words and check that they come out correctly after segmentation.